The list fixtures that build test libraries rely on a fixed 3 ms sleep after each file, folder or video they create, so that creation dates differ. On file systems with a coarse clock, neighbouring entries can still share a creation time. The list's date sort then falls back to the folder's own order, and date-ordering tests become flaky. Each fixture entry should get a creation time, as the list itself reads it, that is strictly later than the previous entry's. This should hold however coarse the clock is, without guessing a sleep long enough for every platform.

Right now `write`, `makeFolder` and `makeVideo` each call `pause()` once the item exists, and `pause()` only does `QThread::msleep(3)`. That guesses at the file system's timestamp granularity. Where creation times are kept at a coarser resolution than 3 ms, two entries made in quick succession get the same creation date. The date sort can't tell them apart and keeps the folder's order, so any test that expects a date order can pass or fail depending on timing. Raising the sleep would make every fixture slower and still be a guess for some other file system.

I'd rather measure than guess. I'll remember the creation time of the last entry a fixture made, read through `ns::FileAttributes::ofItemAtPath`, the same path the list uses to read dates. That way "later" is judged at the precision the list actually sees, not the precision of `QFileInfo` or raw `stat`. Before making the next entry, I create a throwaway probe file, read its creation time, delete it, and loop until that time is strictly greater than the remembered one. The loop yields between tries instead of sleeping, so on a fine-grained clock it finishes almost at once.

The probe goes at `root()/../creation-probe`, outside the library root. If it sat inside the root, the list could pick it up as an entry. It does assume the parent of the root is on the same file system and writable. If the probe can't be opened, or its attributes can't be read, the wait just returns rather than hanging. Tests then fall back to whatever ordering they get, which is no worse than today. The state lives in an anonymous namespace as one `QDateTime`. `emptyLibrary()` clears it, so the first entry in a fresh library never waits. The wait runs before the item is made and the note is taken after. For `makeVideo` the note is taken from the file ffmpeg wrote, and only after ffmpeg has run. Where the library is written with `QSaveFile`, the creation time I note is that of the renamed temporary file. Reading it back with the same attribute call keeps the two sides consistent.

The only edge case I see is a creation time that can't be read for a note; then `lastCreation` keeps its previous value. That is harmless, because the next entry only has to beat an older time. `pause()` goes away entirely, so the new includes are needed: `FileAttributes.h`, `QDateTime`, `QFile` and `<optional>`.

The existing list tests that sort by date are what should prove this. Repeated runs of them should keep a stable order. I should also check that no test counts entries in the parent of the library root, where the probe briefly appears.